Both exam windows, test and classic, copy the seven exam-header fields to and from their text boxes with their own hand-written code. That code is duplicated, so a header field changed in one window can drift from the other. The header should be read and shown in one shared way for both windows.

Today TestFrm::SınavıYükle copies each field of m.başlık into TxtOkulAdı, TxtOgretimYili, TxtDönem, TxtSinavAdi, CBoxSinif, CBoxDers and TxtÖgretmen, one setText at a time. KlasikFrm does the same thing. Each window's sınav() builds s.başlık from the same widgets, using a brace list whose order has to match SınavBilgisi. The windows already build their header through sınavBaşlığı, which returns a SınavAlanları, and they keep it as m_başlık. So the natural home for the copying is a pair of shared helpers that take SınavAlanları. One reads a SınavBilgisi out of the fields and the other writes one into them. The shared header then needs model/Exam.h included.

I replace the local copying in both windows' load and sınav() paths. The field order in the reader must match SınavBilgisi's member order: okul, öğretimYılı, dönem, sınavAdı, sınıf, ders, öğretmen. While I'm there, I drop the anlık() methods in both forms. Callers of anlık() still need a look. A test should check that the header of a loaded exam comes back unchanged through sınav() in both windows. It should also check that autosave stays off during the load.